A fee charge that was created when a stopped instalment fee's outstanding amount was converted carries a description such as "Instalment Fee - Legal Fees", which matches no configured fee type. Editing that charge from the loan's fee list does not work properly today. The edit should show the charge's own description and keep it unchanged. It should still let the user correct the amount, so that the loan's fee balance stays right.

The edit dialog's fee description combo, cmbFeeDescription, is probably filled only from the configured fee types, with the charge's description then selected from that list. A converted instalment charge has a description that is on no such list, so the combo likely comes up blank or on another entry. Saving would then either be refused or store a different description than the charge had. I don't want to solve this by adding the converted descriptions to the fee types, because that would put entries into the configuration that users never created. Instead, when the stored description is not among the fee types, the combo should display it as the current text and be disabled. On save the charge's FeeDescription stays exactly as it was, and only the amount is taken from the form. Ordinary charges should keep their editable combo.

The rest of the edit flow should carry on as usual: the confirmation before editing, and the offer of a payment change notice after saving. The new test creates such a charge for 380. It edits it through the real dialog and checks that the combo reads "Instalment Fee - Legal Fees" and is disabled. It then sets the amount to 300, declines the notice, and saves. After that it checks that the first fee transaction keeps its description, that FeeAmount is 300, and that the fee balance shows $300.00.